Loading a GIF picture file grows its in-memory byte buffer ahead of each read by a full read-sized step, even when the file is only a few kilobytes. The memory taken for a file's bytes should track the file's actual length, not the read size, while the existing size limit and its error reporting stay unchanged.

In loadGifPicture the loop reads the file without trusting the size it claims. On each pass it resizes `bytes` upward by `wanted`, which is up to 64 KiB, reads straight into the new tail, and then shrinks back to what `file.read` actually returned. Shrinking with resize probably does not hand the capacity back. So a glyph file of a few kilobytes still leaves a heap block of about 64 KiB behind, and the buffer never tracks the file's real length.

I will read into a fixed 16 KiB array on the stack and append only the bytes actually received. This way the heap grows with the data and nothing is allocated speculatively. I keep the cap on `wanted` at `kPictureFileByteLimit + 1 - bytes.size()`, so at most one byte past the limit is ever read, and the "too large" check afterward still fires. A negative return still raises PathFileAccess, and zero still ends the loop before anything is appended. A test should load a file just under the limit, one exactly at it, and one over it, and check that the bytes match the file and that the size error appears only for the one over.